The benchmark's bare-GDAL write path keeps its whole frame-writing loop inline in WriteBare. That loop does the driver selection, catalog table, per-frame layers, field schemas and feature inserts. Other benchmarks that want the same raw GDAL baseline cannot reuse any of it, and the timing function is hard to read. The bare writer should live in a reusable piece that other benchmark code can share. The dataset it produces must stay the same (layers, fields, catalog rows, GPKG/FileGDB options), and WriteBare should shrink to just the timing around it.

Right now WriteBare does everything itself. It picks the GPKG or OpenFileGDB driver by file extension and creates the dataset, with ADD_GPKG_OGR_CONTENTS=NO for GPKG. It pulls the OGR spatial reference and WKT from Reference() and keeps a BareCatalog struct that lazily creates a "tarvik_frames" table. Then, inside the Measure lambda, it opens a transaction for each frame on GPKG and creates the three layers L_, p_ and a_ with driver-specific creation options. FileGDB gets FEATURE_DATASET, XORIGIN and similar; GPKG gets SPATIAL_INDEX=NO. It defines the annotation schema, writes catalog rows, inserts kLines line features and kTexts annotation points, and commits. The finish callback closes the dataset with GDALClose. None of this can be reached from outside the function, so any other benchmark wanting the same baseline would have to copy roughly 130 lines.

My plan is to move all of it into a bench::BareFrameWriter class in its own header, bare_frame_writer.h. The constructor takes the path and the SpatialReference. A writeFrame method takes the frame name, line count, polygon count, text count and origin. WriteBare then keeps only the Measure call. Each iteration calls writeFrame(FrameName(i), kLines, 0, kTexts, kX0, kY0), and the finish step resets a unique_ptr so the destructor closes the dataset. Passing the counts and origin as arguments, instead of leaving kLines and kX0 fixed inside the writer, lets other callers choose different sizes. Polygons become a parameter even though the current loop never writes any polygon features; I pass 0 to keep today's behaviour.

I considered a lighter option: turn the lambda body into a free function in this file and leave BareCatalog where it is. That does not solve reuse across files. The dataset handle, the SRS pointer, the cached WKT and the lazy catalog layer are state that lives for the whole run, and a class with a destructor that closes the dataset holds that state more cleanly than a bundle of loose variables.

Several details have to carry over exactly. The catalog layer must still be created lazily inside the first frame's transaction, so that on GPKG its creation is part of that transaction. Each frame's rows must still come out in the same order: dataset, line, polygon, annotation. Annotation rows still get reference_scale 10000, units "meters" and class "Default". The annotation field order has to stay the same, because features are set by field index from 0 to 11. The ID field still goes on the lines and polygons layers. Timing also matters. Construction now happens before Measure starts, as the current Create call already does, and closing happens in the finish callback. Whether Measure times that callback needs a look, because that decides whether close cost is counted the same way as before. The reference returned by Reference() has to outlive the OGR pointer taken from it, so the writer should probably keep its own copy.

Beyond the new header and its implementation, the build setup for this benchmark probably needs the new source added. Any other benchmark that was meant to share this path can then switch over. Includes such as OGRLineString may become unused here and should be checked. kLines, kTexts, kX0 and kY0 stay in this file, since the call site still uses them.

A test should write a small number of frames to both a .gpkg and a .gdb path and reopen the result. It should check that each frame has its three layers with the expected geometry types and field names, the right number of line and text features, zero polygon features, and four catalog rows per frame with the expected kind values and annotation metadata. Ideally it also confirms that the output matches what the inline version produced, so the benchmark numbers stay comparable.